The main window has the scanner form, but several parts of it do nothing yet. Choosing or removing a preset in the preset combo has no effect. Scan errors only reset the preview pane, with no message. The advanced settings page is never filled from the profile. The buttons on the "scanning..." and keep-scanning cover dialogs are dead, so a scan cannot be cancelled, the next page cannot be scanned, and the user cannot go on to the result. Presets, scan control and the advanced page should work end to end from the main window.

Right now `initSignalAndSlot` only connects `callbackWasErr` to the background widget's `initUIdata`, plus the scanner, listing and dealing-dialog signals. Its comment says the scan, preset, result and save slots get connected where those operations are added. The preset, advanced-settings and scan-control operations now exist as slots and methods on `MainWindow`, for example `on_combo_policy_indexChanged`, `removePolicy`, `dealwithErr`, `cancelScan`, `scan()`, `showScanResultSlot` and `initAdvancePage`, so this file is where they get wired. I connect the preset combo's `currentIndexChanged` (using `qOverload<int>`) and its `removeThisItem` signal. For this I include the combo item header, because `removePolicy` takes a `VemoCombBoxItem*`. The scan-side signals go into a separate `initScanSignals` helper, and I narrow the comment so it covers only result and save.

Order matters for errors. Qt runs slots in the order they were connected, and `dealwithErr` needs to see the preview before `BgWidget::initUIdata` clears it. So the `dealwithErr` connection has to come before the pane's. `initAdvancePage` runs at the end of `initUI`, after the signals are in place, so the advanced page takes its values from the profile. One visible effect is that the background-fade spin box no longer keeps its form default of 3. The profile strength of 0 gets held at the spin box minimum of 1, and the construction test has to expect 1.

The cover dialogs reuse the same buttons with different meanings. I connect each button in the generator that gives it its meaning, not once globally. In the scanning dialog, `pb_coverRight_2` cancels the scan. In the keep-scanning dialog, the same button hides the cover and shows the result, and `pb_coverLeft` starts another `scan()`. I still need to check that connections left from one dialog don't also fire when the other dialog is showing. Tests should pin the fade value and the error-handling order, and should check that each cover button does what its dialog says.